The test suites use example hosts that look like real plant networks: private LAN addresses, link-local IPv6 and plant-style gateway names. Every host in the tests should be a loopback address or the loopback name instead. Nothing in the suite should name or reach a real network, and each case should still check exactly what it checks today.

In the table of CLI arguments that must be refused, two cases carry made-up network hosts. One is `backup` with an unbracketed link-local IPv6 address plus a port after `--tcp`. The other is `monitor` with a gateway name that contains a blank. Both expect a message that mentions `--tcp`. The settings and dialog tests carry private addresses and a plant host name in the same way. I want all of them on loopback, so the suite names no outside machine and cannot dial one by accident.

The care is in keeping each rejection for its original reason. The unbracketed loopback IPv6 form followed by `:4001` stays ambiguous in the same way, because the colons cannot be told apart from the port separator. So the parser should refuse it as before, though I still need to confirm it does not accept it for some other path. Splitting the loopback name with a space keeps the blank case, and it still must not reach a connect attempt within `--seconds 1`. The expected texts do not change. The tests should still pin down that each bad `--tcp` value is refused with a message naming `--tcp`.